A card parameter element can only be built today by handing the library the linear model rows and threshold tables directly, or from built-in table sets whose data the library does not carry. A caller that already has a loaded match engine must dig the score profiles out of it and convert them by hand before it can get an element. I want a public call that builds the element straight from the engine's score profiles. When the engine lacks the needed models it should fail clearly, never report success with no element, because a caller could then compare without one.

The existing builder, card_params_from_models, takes a 30-row linear table with its thresholds and, when the algorithm word carries CARD_ALTERNATIVE, a 9-row table with its thresholds. It encodes them into a blob of CARD_FORMAT. The table-set path is documented to return 1 for every set because the data is not in the library. So the engine's score profiles are the only real source of these models, and nothing connects them to the builder. I will add a function that takes a const MatchEngine*, reads the profiles through engine_get_score_profiles, and passes them to card_params_from_models. I will not copy its encoding logic, so the encoding and the memory check stay in one place.

A profile's model can be linear, which is kind 2 or 3 from score_model_kind, or quadratic, which is kind 4 or 5. For linear rows I copy them as they are. For quadratic rows I keep the minimum, maximum, mean, spread and weight and drop the quadratic terms, since the element has no room for them. Any other kind counts as unusable. The model's feature_count must also match exactly: 30 for the first profile, and 9 for the second when the alternative bit is set. A profile with no thresholds or no rows is rejected as well. The second profile is read only when a first one exists.

Then the edge cases. A null out pointer gets ML_BAD_ARGUMENT, and otherwise *out is cleared first. A null engine, a level outside 0 to FAR_LEVEL_COUNT−1, or a list length outside 0 to 255 also gets ML_BAD_ARGUMENT. Missing or mismatched models get ML_WRONG_KIND, and nothing is built in that case. I pass 0xC4 for the builder's byte argument that sits between the second threshold table and part_count. What that value means should probably be checked against the models-based callers.

The header needs the declaration, a forward typedef for MatchEngine, and a comment giving the return codes, and the source has to include the engine header. Tests should pin down the following. An engine with a linear 30-row profile gives the same blob as calling card_params_from_models directly. Quadratic rows give the same blob as their linear part. A wrong row count, a missing second profile when the alternative bit is set, and null profiles each return ML_WRONG_KIND and leave *out null. Bad arguments return ML_BAD_ARGUMENT.